When a recording can't save a step, for example because the disk is full or the tutorial's folder can't take files, the step is taken back and its picture is lost. A long recording against a failing folder can lose every step without the user knowing why. Instead, the first refused step should raise a single alert titled "Não foi possível salvar o passo". The alert should say which folder refused the step, where the picture is kept for now, and that it still goes into the tutorial. Later refusals should not alert again. Once the folder accepts files, ending the recording should bring every kept step into the tutorial and open it.

Today, when addStep can't write, the step is taken back. The existing store test shows this: after the folder is fixed, the next step becomes step 2, so the refused capture is simply gone. The user loses the picture, and nothing tells them where the failure is or whether anything survived. During recording, captures can come in quickly, so telling them per step would stack up alerts.

I want a refused picture kept outside the library, in the user's runtime folder (XDG_RUNTIME_DIR). I'd rather not retry in the tutorial folder, because that is the very place refusing writes. addStep should keep returning false, since the step didn't reach the library. The picture should wait, and when recording ends and the folder works again, it should be added back in its place. That changes the store test's expectation: the kept step becomes step 2 and the next capture becomes step 3. The alert fires once per failing stretch. Its informative text names both the tutorial folder and the runtime path, and says the picture "entra no tutorial", so the user knows nothing is lost.

Edge cases matter here. A second refusal in the same recording must not alert again. Stopping the recording after the folder recovers must not alert either, and the page should move to the tutorial. Because the store tests that record steps now write into the runtime folder, each of them needs XDG_RUNTIME_DIR pointed at a temporary folder. Otherwise the tests would leave pictures in the real session's runtime directory and could pick up leftovers from earlier runs.

The wiring test should make the library's folder refuse writes the way a full disk would, without depending on permissions. I can do that by renaming the folder aside and putting a plain file at its path. ScriptedAlerts captures what is shown, and a settle call lets any queued alert appear. The test then checks that two failing steps produce exactly one alert with the expected message and that its details mention both paths. After the folder is restored and the recording toggled off, it checks for two steps, the tutorial page, and still exactly one alert.